The test helper that temporarily sets a process variable (KEST_SYSTEM_DIR, the KEST_SIM_* switches, PROGRAMDATA) and restores it afterward is named after the environment. That name no longer fits how tests use it. Rename it across the test suite so the helper's name matches its role, with no change to test behaviour.

Today every test that needs a temporary value includes "scoped_environment.h" and builds a ScopedEnvironment from a name and a value. The tests here use it to set KEST_SYSTEM_DIR, once from a table of cases that includes a null value and once to a path that is not valid UTF-8. Elsewhere it sets the KEST_SIM_* failure and limit switches and PROGRAMDATA. Fixtures also keep vectors of unique_ptr<ScopedEnvironment> in a member named environment_. The helper's job is to hold a named setting for a scope, so I am renaming the type to ScopedSetting and the header to "scoped_setting.h". I am keeping the constructor shape, including the nullptr-for-unset case and the raw byte string.

This is a pure rename, so I won't add wrappers or aliases under the old name. Every include and every use has to move together, or the suite fails to build. That covers the system-directory, module, WIC, Direct3D, config and backend tests. In the fixtures the environment_ members become settings_ for consistency. The header itself needs renaming too, and its class name and any internal references probably need checking. No new tests are needed. The existing ones, especially the null and non-UTF-8 KEST_SYSTEM_DIR cases, already show that setting and restoring still work.